When a report run restores its pictures from the snapshot, each picture's bytes are read into a fresh copy. Large pictures, such as a photo used more than once, are duplicated in memory. Restored pictures should share the bytes they held before the run and come back byte-for-byte with the same digest, whether the snapshot is in memory or in a temporary file.

Today LoadPictureFromStream always calls stream.read(remaining) when remaining is above zero. When the stream is a QBuffer that already holds exactly the picture's bytes, that call allocates a new QByteArray and copies the data, even though the source array could be shared through implicit sharing. This happens for blobs and a prepared report's picture cache. For a large photo the restored picture then holds its own separate copy.

I want to detect that case with qobject_cast to a const QBuffer. If the position is 0 and remaining equals buffer->data().size(), I take buffer->data() directly and seek to size, so the stream ends up where a read would have left it. In any other case, such as an offset, a partial length, a file or another device, I keep the plain read, because sharing only works when the whole buffer is the picture. SniffPictureKind then runs on the same bytes either way.

A test should pin down three things. First, pictures changed or cleared by a script during the run come back equal to the original bytes and the original MD5 digest. Second, two views that hold the same photo both come back with it. Third, an empty picture stays empty. Each of these should be checked with the snapshot both in memory and in the file cache.